The main frame reads a device status reply's value with a plain integer conversion, so any trailing non-digit character after the number turns the whole status into 0. Stage values already tolerate such trailing characters. The status word should be read the same way, so status checks don't misread replies.

StatusWord currently strips the echoed command letter and calls reply.mid(1).toInt(). QString::toInt returns 0 when the text has anything after the digits, such as a trailing terminator or a stray character. So a reply that carries a valid status plus one extra character reads as status 0, and callers probably treat that as a real status. According to the new comment, stage values are already parsed so that the first non-digit ends the number. I will route the status through the same helper, CReplyValue::Int(reply, 1), from pages/creplyvalue.h, so both readings follow one rule and stay in step. I will not add another local parse here.

I still need to check that CReplyValue::Int starting at index 1 handles a leading sign, and what it returns for an empty remainder or a reply with no digits at all. A test should show that a status reply with a trailing character gives the number before that character and not 0. It should also show that a clean reply still parses exactly as it does now.